The app has no way to administer web users, even when it is configured to talk to a web API through POS_API_URL. When such an API is configured, user administration should be available from the UI. In local-only mode it should stay off.

Right now setup_app_with registers the domain states (sales, receipts, customers, sync and others) in the StateRegistry. Nothing in it exposes the web user administrator that build_app_services now puts in services.web_users. That field is filled only in the web API mode and is null otherwise. Commands that handle users need one place to find it, so I'll register a ManagementState that wraps services.web_users, next to SyncState. I also need the include for application/management_state.hpp.

I register the state in every mode rather than only when web_users is set. That way the commands can always find ManagementState, and they tell "administration unavailable" apart by whether its users pointer is null. The test should pin down four cases. Local-only mode should give a null users pointer. An https URL, and http to 127.0.0.1, should both give a non-null pointer. Plain http to another host should fail startup with the POS_API_URL message and register no AuthService.